Getting a large message costs twice its size in memory. For a body that does not travel with its row, the get path first reads it into a temporary string and then copies that string into the caller's buffer. This contradicts the documented promise that a large message is held only once. The get path also uses its own size limit to decide which bodies come inline, while the store now decides where a body lives. Wanted: a plain get or browse of a large message reads the body from the store directly into the caller's buffer. Delivery, truncation, conversion, reason codes and admin browsing must behave as they do now.

Today `GetPlan::Deliver` takes a finished `std::string` body. Both callers in `Offer` build it with the free `BodyOf(db, c, plan.BodyNeeded())`. If the candidate has no inline body, that allocates a string of `min(length, buffer_length_)` bytes, fills it with `ReadBody`, and then `Deliver` copies it again into `out.buffer`. The scans and `ReadCandidate` are given `kInlineBody` (64 KiB), and the SQL returns the body only when `length(body)` is within that limit. So every large get briefly holds the body twice, even when there is nothing to convert.

The store side is changing. A body larger than its own inline threshold now lives apart from the row, the row's `body` column is NULL, and the scan just selects `body` and `body_length`. `MessageScan` and `ReadCandidate` lose their limit parameter, so `kInlineBody` and the passing of it go away here. `ReadBody` is now documented for bodies kept apart only, so I must call it only when `c_.body` is empty.

I'll change `Deliver` to take the `Database&` and `GetBuffers` and fetch the body itself. Moving the reading into `Deliver` is better than keeping `BodyNeeded` and having callers pass a pointer, because only `Deliver` knows whether conversion will happen. Conversion needs the bytes in memory, so that one path still gathers them. `BodyOf` becomes a private member used only there.

I'll compute `copied` as `min(c_.length, out.buffer_length)` up front. There are three branches:
- If converting (`takes() && convert_ && string_`), read that many bytes through `BodyOf`, convert them, and copy `data` after the existing overflow and truncation checks. `copied` is then recomputed from `data->size()`, since converted text can change length.
- If the body is inline, copy it with `memcpy`.
- Otherwise, `ReadBody` writes straight into `out.buffer`.

The other outcomes must come out the same as today. A message that stays because truncation isn't accepted comes back unconverted with its full length. A non-string message asked for conversion gets `MQRC_FORMAT_ERROR` and its raw bytes. A truncated text message is converted only as far as it was taken. `ReturnedLength` and `data_length` keep their meaning. One detail to watch: the old size came from the plan's `buffer_length_` and the new one from `out.buffer_length`. They should be equal, since the plan is built from `out.buffer_length`.

The zero-length case also needs care. When the buffer length is 0, the out-of-row branch calls `ReadBody` with count 0. I need to confirm `ReadBody` tolerates that and a possibly null buffer, or guard the call the way the `memcpy` branches do.

Callers outside this file need follow-up. `Admin::Browse` used to pass an unlimited inline limit to always get bodies. It now has to fill `c->body` with `ReadBody` when the candidate has none, before moving it into `StoredMessage`. `ReadAhead` and `TryScanGet` only drop the limit argument. Other users of `MessageScan` or `ReadCandidate` probably need the same treatment, which I still need to check.

Tests should put messages larger than the store's inline threshold and cover:
- a get with a large enough buffer;
- a truncated get with truncation accepted, checking `ReturnedLength` and the full data length;
- a truncated get without acceptance, where the message must stay;
- a browse followed by a destructive get;
- a converted text message above the threshold, both whole and truncated;
- a format error on a non-string message;
- a zero-length buffer;
- admin browse of a large message returning its complete body.

The same cases with small inline bodies guard against regressions.